Several test files each define their own helper for sending a menu command to a document window and for reading back that command's enabled or checked state. These copies are near-identical. Tests should share one helper for firing commands and one for querying command state, so the copies stop drifting apart.

At the moment the harmonics, rule/warp/insert and zoom-to-fit tests each build a wxCommandEvent of type wxEVT_MENU or a wxUpdateUIEvent. Each sets the document as the event object and passes the event to ProcessWindowEvent. They then read the result with the same rule: a command counts as enabled unless the handler set it disabled, and, in the harmonics tests alone, as checked only if the handler set it checked. One version returns a struct, the others return only a bool. I will move both operations into the shared test utilities beside FreshDocument and FillDocument. I will make them take a wxWindow* so they work for any window, not only a ZTDocument, and have the state query return both flags together.

The rule/warp/insert file still needs its Command wrapper, because it suppresses dialogs. It should just call the shared sender inside WithoutDialogs. Callers change from Enabled or State to reading the enabled field. The existing command-state tests already pin down the behaviour.